Opening a private file for reading should refuse, immediately and with an error, anything at that name that is not a regular file. Today, if a FIFO sits where a private file is expected, opening it can block until some other program opens the write end, which may never happen and freezes the caller. A folder or a device such as /dev/null at that name should be refused the same way. After a refusal the file must not be left open. Ordinary regular files must keep opening and reading exactly as before.

`PrivateFile::openForReading` probably opens the path with an ordinary read-only open and only afterwards, if at all, checks what it got. That works for regular files but not for other kinds. On a FIFO, a blocking read-only open does not return until a writer appears, so the caller hangs inside the open call, before any check could run. A folder or a character device like /dev/null probably opens without trouble and then either fails on read or yields nothing, so it looks like an empty private file instead of an error.

The obvious alternative is to stat the path first and refuse anything that isn't a regular file. That leaves a window: the name can be swapped for a FIFO between the stat and the open, and then the open blocks anyway. The sturdier route is to open with O_NONBLOCK so a FIFO open returns at once, fstat the descriptor that was actually opened, refuse and close it unless it is S_ISREG, and only then drop O_NONBLOCK for normal reads. Checking the descriptor means the kind we judge is the kind we would read. The refusal should set a non-empty error message and leave `isOpen()` false, so callers see a clear failure rather than a half-open object. Whatever else opens private files, such as the writing path, probably deserves the same treatment and still needs a look.

The tests have to catch a regression without hanging the suite. I plan to run the open on its own thread and wait up to 30 seconds for it. If it hasn't returned by then, the helper opens the FIFO's write end. Because the reader is already blocked in its open, that open pairs with it, the reader's open completes, and the helper can join the thread and report failure instead of deadlocking. `returnedWithoutAWriter` wraps this using a promise/future, a thread, and POSIX open/close, so the test needs chrono, future, thread, functional, fcntl.h and unistd.h.

The cases to pin down are a FIFO made with mkfifo, a folder created in the temp folder, and /dev/null. For each one the call must return within the wait, report failure, set an error, and leave the file closed. SCOPED_TRACE labels each case. To make sure the refusal isn't too broad, the test then writes a regular file and checks that it still opens and that `readAll` returns its exact contents.